When a watermark is stamped onto many pages, each page's font dictionary gets a fresh search for a usable existing font. The font's own base name, subtype and encoding are rebuilt on every call. Every entry is judged again as well, even though pages usually share the same font objects. Heavy documents pay for this over and over. One stamping should remember its verdicts on font objects for a given font and encoding and reuse them. The answers must stay identical, and each answer must still name the key in the dictionary being asked about.

Right now FindFontResource builds a TvxPDFFont, computes BaseFont, Subtype and Encoding, and decides Composite on every call. It then walks the font dictionary, calling R.Entry for each value and running IsIdentityCIDFont or CoversWinAnsiRange on candidates that match. InsertWatermark already caches by a signature of the whole dictionary in FoundNames. Different pages, though, often list the same shared font objects under different keys or in different mixes, so the signature misses and the same entries are judged again.

I'll add a cache object that the caller owns for one stamping. It holds the prepared name strings, whether any entry could be usable at all, and a map from the resolved entry dictionary's address to its verdict. Keying on the resolved dictionary, not on the resource key, is the point. The verdict belongs to the object, and the name returned must still come from FontDict->GetKey(I) in whatever dictionary is being asked. A rejected entry stays rejected wherever it turns up. Address keys hold only while no judged dictionary is freed, so the cache must not outlive one stamping. The cache also assumes the same Font and FontEncoding on every call, and the header comment should say so. The existing four-argument overload keeps working by passing a throwaway cache, and the document wrapper gets a matching overload. Entries that do not resolve to a dictionary are skipped before anything is put in the map.

The test shares one cache across three cases. First it finds /F1. Next it uses a second dictionary where the unusable MacRoman object /Mac comes before a reused usable object under /Again, and the answer must be "/Again". Last it uses a dictionary holding only /Mac, which must fail with an empty name. Uncached lookups must give the same answers.